Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have started to drift: one writer fails the test on an open error, another silently does nothing. The tests should share one set of file helpers, so they stay consistent and new tests don't copy them again.

This test for the start-up settings pass defines readFile in its anonymous namespace. The helper opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The instance test carries near-identical readFile and writeFile helpers, and the feed-bar test carries only a writeFile. The INI-layer test has a writeFile that wraps the open in QVERIFY. The others just skip the write if the open fails. I want one shared support header next to DataServer.h, included through the same relative support path, and every test file drops its local copy.

The file keeps withKey and its other local helpers. Only the generic I/O moves. Two things need care. First, the shared writeFile should not use QVERIFY, because QVERIFY only returns from the void helper, not from the calling test slot. The INI test loses that check, so its setup writes probably need a look. Second, every call site must still compile and behave the same against the shared signatures.